The first spoken notice in a window is not handled as a notification by screen readers. The hidden widget that carries these messages is exposed with the wrong role, so the message can go unread. It should be exposed as a notification from the first message on, so announcements are reliably spoken.

Today `announce` looks up the hidden notice child by `kNoticeName`. If there is none, it builds one with `new QWidget(window)` and only then sets its object name, focus policy, mouse transparency and zero geometry. As the code's own reasoning goes, the accessible interface a screen reader gets is made when the window reports its new child, and Qt then keeps it. At that moment the widget has no name yet. Whatever assigns the notification role, probably a factory keyed on that name elsewhere, never sees it. The cached interface keeps a generic role for the widget's whole life.

I could just set the name before the parent. I am doing that: the widget is built without a parent, named and configured, and only then given `setParent(window)`. But an interface could still be made and cached sometime before or during reparenting. So as a guard I also query the interface right away. If its role is not `QAccessible::Notification`, I drop it with `deleteAccessibleInterface(uniqueId(face))` so a fresh one is built on the next query. When `face` is null, nothing happens. I should check where the role mapping lives to make sure it really keys on the object name. A test should call `announce` once, then confirm that `queryAccessibleInterface` on the notice child reports the `Notification` role. A second call should reuse that same widget.